When the sentiment plan, and other models built on the runtime's LSTM, decide whether to use the runtime's LSTM, a failure to allocate the prepared weights can end up looking like "weights don't fit" and silently fall back to ATen's LSTM. Out-of-memory should reach the caller. Weights that really don't fit should still go to ATen, which reports the shape mismatch when it runs.

Today `validate_tensors` checks that every bilstm weight and the embedding are float32, then calls `prepare_lstm`. It keeps the result in `runtime_bilstm` only if it has 2 layers and the hidden size equals `bilstm_hidden_dim`. The header documents `prepare_lstm` as giving empty weights when they do not fit. So the decision is made by building the prepared weights, which allocates, and by inspecting an empty result. I probably cannot tell a shape refusal from an allocation failure that way. That is the bug: a memory error becomes a quiet switch to ATen. Catching only some error types would stay fragile, so I would rather decide first with a pure check that allocates nothing, `lstm_weights_fit`, and then construct `LstmWeights` in place. After that, any throw from the constructor can only be lack of memory, and it passes to the caller.

The fit check already covers float32, count and shapes, so the separate all_of goes away. Reading `weights.bilstm[1].size(1)` for the hidden comparison is sound once the check has confirmed the second tensor is a matrix. `CharModel` and `HighwayLSTM` need the same treatment. Any remaining callers of `prepare_lstm` and `prepared_lstm` still need a look before those are dropped. Tests should pin down which counts, types, undefined tensors and shapes fit, and that a failing allocator makes construction throw rather than fall back.